Reading JSON has three weaknesses. If something throws partway through a parse, the per-thread tree builder keeps its half-built state, and the input scratch buffer is not trimmed. After one very large document, a thread holds on to big buffers for a long time. Some numbers also come back one unit in the last place off the correctly rounded double. Reads should leave the thread clean however they end, return memory after large inputs, and produce correctly rounded doubles, without changing error codes or offsets.

Today FromJson uses its own function-level thread_local TreeBuilder. It calls Begin, runs the rapidjson Reader with the iterative and in-situ flags, and trims the input `buffer` only when its capacity is above 4 MiB. It then calls Finish on success or Abandon on error. All of that is straight-line code. If an Events callback or the builder throws, for example on allocation, Abandon never runs. The builder keeps pointers into a `result.value` that is being unwound, and the buffer trim is skipped too. The builder's own cell and frame vectors are never shrunk at all.

Other readers need the same builder handling, so I'll use the shared per-thread builder and the RAII scope the tree builder gains. Its destructor calls Abandon and Trim, and Abandon is a no-op after Finish, so the success path only needs Finish before it returns. The input buffer gets its own small local guard, declared before the scope so that it runs last on every exit. A local class can only name `buffer` if it has static or thread storage, so I need to confirm that. The threshold drops to 256 KiB, close to what the builder keeps (8192 cells, 192 KiB), so a single large document no longer pins megabytes per thread. Adding kParseFullPrecisionFlag gives correctly rounded doubles. I'll note that in the comment.

The error path after the block must still see `parsed`, so it is declared outside. The later code that maps DocumentEmpty to ValueInvalid stays as it is. Tests should cover several things: a parse that throws midway, after which the next call on the same thread parses correctly; a decimal that the default mode misrounds; unchanged error codes and offsets, including the stray-token-at-root case; and repeated large inputs.